Mails the gateway marks as failed stay failed, and the window has no way to put them back into processing. A user has to be able to hand them back to the next poll with one button, next to the other actions, without editing anything by hand.

The action row in build_action_row creates its buttons through the button helper at grid columns 0 to 5, with smime_btn at 5 and clear_btn at 4. Column 6 takes the stretch so the buttons stay packed to the left. Nothing in this row lets the user release failed messages. The gateway already offers requeue_failed, so the window only needs an action for it. I add requeue_btn at column 6, with the label "&Fehlgeschlagene erneut verarbeiten" wired to MailGUI::requeue_failed, and I move the stretch to column 7. If I left the stretch on column 6, that column would stretch and the button would grow instead of the empty space. I should check that the &F mnemonic clashes with no other shortcut in the window.

The slot runs on the UI thread and uses its own connection, the same way the connection test does. It first calls apply_config so the fields that are typed in at that moment are used. Then it calls gateway::requeue_failed. Any std::exception goes to spdlog and to an error box. The header needs the requeue_btn member and the declaration. A test should pin down that the button sits at column 6, that column 7 takes the stretch, and that a thrown error shows a message box instead of escaping the slot.